The shared tests for the gzip, bzip2 and compress handlers carry one large table that checks twenty peer-made fixtures byte for byte and also checks how each output name is derived. The fixture bytes are to be checked in one data-driven place for all stream formats, so this table now repeats that work and is slow to keep in step. I want this suite to cover only what is not checked there: the naming rules for odd or missing suffixes, and the failure when an output cannot be written. No naming case should be lost.

The test EveryFixtureDecodesToItsOriginalUnderItsDerivedName walks twenty cases. Each case places a fixture under a chosen name, probes it with the handler, extracts it to \out, checks that the derived file exists, and compares its bytes with the original. The table mixes two concerns. Some rows only prove that a fixture decodes correctly: the width-9 and width-14 to width-16 .Z files, clear.Z, the empty fixtures, the pigz file with a stored name, and plain names like t.bz2. Other rows prove a naming rule: upper-case suffixes, .tgz and .tbz not being stripped, a bare ".gz", and names with no known suffix getting .ungzip, .unbzip2 or .uncompress.

The byte-for-byte checks on fixtures under their plain derived names are to come from a manifest of the stream fixtures. That would make the decode rows here redundant, so I keep only the naming rows. The remaining cases are x.GZ, data, x.tgz, .gz, x.tbz, c.BZ2, e, w10.z, w11.tar.Z, w12.bin and w13. Their bytes no longer need their own fixture, so I use one fixture per kind: no-name.gz and text-1.bz2 both decode to sample.txt, and width-12.Z decodes to sample.txt followed by sample.bin. The expected bytes then follow from the kind alone. The rows therefore shrink to kind, placed name and output name. I also drop the probe call and the separate fileExists assertion. Probing belongs to the fixture checks, and a missing output already fails the sameBytes comparison through output(). The extract call stays behind ASSERT_NE so that a failed extraction stops that case before the comparison.

I could keep the per-row fixture names and originals and only delete the rows now covered by the manifest. That would keep the byte checks in this test, with a table that has to stay in step with the fixtures. Choosing the fixture from the kind makes it plain that this test is about names, not about decoding.

The edge cases worth keeping are the ones where suffix handling can go wrong. A name that is only ".gz" must not become an empty output name, so it gets ".gz.ungzip". Suffixes match regardless of case, so "x.GZ", "c.BZ2" and "w10.z" all lose them. The multi-part forms .tgz and .tbz are not stripped, while a plain .Z after ".tar" is, so "w11.tar.Z" becomes "w11.tar". A name with no suffix at all, like "e", "w13" or "data", gets the handler's fallback extension. The pigz case, where the stored name "sample.bin" overrides the derived one, leaves this table. It probably comes back as a manifest entry, but I still need to check that it is covered there and is not simply lost.

The file comment changes to describe the narrower scope, and a comment above the test points to where fixture bytes are now checked. sameBytes is now taken from testing_support rather than stream_testing. That probably means the helper sits in shared test support, but I still need to confirm it is declared there. The same kind of trimming seems to be under way in the ARJ, ZIP and CAB suites, which drop their own path-confinement and truncation tests. I should make sure what they covered is tested somewhere before relying on that.

Each row should pin down the exact output name and exact output bytes, with a SCOPED_TRACE on the placed name so a failure points to its case. The test that unwritable outputs fail the request stays as it is.